Today `sjis` is just a plain string. Ordinary UTF-8 or ASCII text can pass for game-encoded text without anyone noticing, and it then shows up as mojibake. Code page 932 text should become its own type that never mixes implicitly with `std::string`. Every place that really needs the bytes should have to ask for them.

The error header treats `sjis` as a `std::string`. `GameError` passes it straight to `std::runtime_error`, and `error_box_text` calls `message.back()` and appends a bare `"."` literal. Once `sjis` becomes a distinct type with no implicit conversion, all three stop compiling. That is the goal: each crossing between bytes and text should be visible. So `runtime_error` gets `message.bytes()`, which is still code page 932 and is only an internal what() string. The last-byte check reads through `view().back()`, with the cast to unsigned char kept. The period is built with `sj<u8".">()` rather than `sjis::from_bytes(".")`, so the literal goes through the checked UTF-8 path. The empty check and the `<= '.'` rule stay as they are.

Elsewhere, the converters build a `std::string` and wrap it with `from_bytes` at the end. `to_utf8` now takes a `const sjis&`. The tests wrap their literals. A test should check that the box text gains exactly one trailing period, and that it does not when the message is empty or already ends in a byte at or below '.'.